On Windows, the CLI cannot open an answers file whose path has characters outside the local code page. Paths inside the program are UTF-8, but the file is opened as if the path were in the narrow local encoding. Non-ASCII file names should open the same way they do on Linux.

Right now `readAnswers` builds its `std::ifstream` straight from the `std::string` path. On Windows that narrow string is read in the active code page, not as UTF-8. Everywhere else the program now treats paths as UTF-8: `main` turns the wide command line into UTF-8, and the grammar reader and database code wrap paths in `std::filesystem::u8path`. So a UTF-8 answers path is probably garbled here, or it names the wrong file, and then the user gets "The file cannot be opened." I wrap the path in `std::filesystem::u8path` so that the stream gets a proper `path`. That is the same form the neighbouring readers use. I would not convert by hand to a wide string, because this form stays portable and changes nothing on Linux.

While I am in this file I also move the `base/RecordingPlatform.h` include so the includes stay in alphabetical order. A test should pass an answers file whose name has non-ASCII characters and check that it is read. A path that does not exist must still give the same error message.